The catalogue and script writers still pull state from the global application object. For example, the diskette writer reads a process-wide "write requested" flag, and the copy-and-install script decides on its own whether the install is custom. That hidden shared state makes the writers hard to test in isolation. The writers should take this state from their callers instead, and this test file needs to follow the new signatures.

Right now this test calls WriteDisketteCatalogue with just the catalogue and a factory filter, and WriteCopyInstallScript with the catalogue, filter and bitness. Both functions reach into shared state for the rest. Elsewhere in the refactor the diskette writer gains a bool reference for the write-requested flag, which it can clear once the user has picked a target. The copy-install writer gains a custom-install flag. So the calls here have to supply both. For the diskette call I declare a local writeRequested set to false and pass it by reference. It must be a named lvalue, not a temporary, because the writer can change it. For the script call I pass false for custom, because this test only checks that the builder and applications picks reach each output file.

Passing the state explicitly is better than resetting a global in SetUp. It keeps each test self-contained. The diskette flow tests can still pass the application's own m_bWriteCatalogue and m_bCustom. The expected file contents here should not change. I probably need to confirm that a custom flag of false still puts both picks into COPYINST32.BAT.